A plain table file (and its index file) that was changed outside the engine reads back silently: flipped bytes in a record come out as wrong data, with nothing to tell anyone. Tables whose format declares per-slot checksums should have every record's bytes checked when read, and a mismatch should be reported as corruption, naming the file and the record. Lock-free peeks must not report a write that is still under way as damage. Normal scans must stay about as fast as now, and older files without checksums must keep working unchanged.

Today Load requires a slot to be exactly record_length_ + 1 bytes. For a plain table, Slot just returns a pointer into the mapping, and MutableSlot journals only the bytes the caller names, from `from` for `length`. Nothing in a plain slot lets us tell good bytes from damaged ones. I want the header's flags bit to say that each slot carries a CRC32C at its end. Load reads that bit once into checksums_ and accepts a slot size of record_length_ + 1 + fmt::kSlotCrcBytes only when the bit is set. The bit never changes afterwards, so a cached boolean is enough.

Writes come first. A checksum covers the whole slot, so changing any byte changes the trailing CRC too. MutableSlot therefore has to widen `length` to slot_size_ - from whenever checksums are on. That way the journal's before-image includes the old CRC and a rollback puts back a consistent slot. Every caller that changes a slot then calls StampSlot before the change is done. I still need to go through every MutableSlot caller to make sure none of them misses the stamp. Any MutableSlot call also empties checked_, because whatever I remembered about intact slots no longer holds.

Reads come next. Checking the CRC of every slot on every read would slow down a long scan. Checking lazily, slot by slot, walks the bytes once anyway, so I batch instead. When a read lands exactly at checked_.to, the caller is walking forward. In that case CheckAhead sizes a run of up to check_window_ slots: that is 16, or fewer when 16 slots would pass 4096 bytes, and never fewer than 1. The run is also clipped to the slot count and to the bytes actually mapped. CrcMatchingRun finds how many slots in the run hold, and I remember that many as [from, to). If the first slot fails, CheckSlot throws ENG_ERR_CORRUPT with the path and the record number. A damaged slot further along is not reported early; it is reported when it is read itself, so the error names the right record.

The lock-free path is the subtle part. PeekRecord and PeekStep may read a slot while another process is halfway through writing it, so a mismatch there is no proof of damage. PeekCheck only returns false, and the caller retries under the lock, where a mismatch is real. Without the lock I can't use checked_, which belongs to the locked state. The caller keeps its own CheckedSlots between steps instead, keyed by the journal sequence that PeekBegin saw. So PeekStep gains the seq and checked parameters, and its callers need updating. A range learned at one sequence is dropped once the sequence moves.

Several boundaries need care. If the mapping ends mid-window, CheckAhead falls back to however many whole slots fit, or to one slot. Encrypted tables skip all of this, because the checks sit only on the plain branch. Files without the bit keep the old slot size, and every check is a no-op for them. The index file gets the same treatment for its pages in parallel. Its flags word is guarded by a complement so that one stray byte can't switch checksums off.

Tests should cover these cases. Flipping one byte of a record on disk makes a locked read fail with ENG_ERR_CORRUPT, naming the file and that record. A forward scan over damage several slots ahead reports the damaged record and not an earlier one. A lock-free peek over a damaged slot falls back to the lock rather than returning bad bytes. Editing a field and rolling back leaves slots whose checksums hold. A file without the flag opens and reads as before.